Loading a text column costs more time and memory than it should. A path column can stop sharing equal texts after the first sample because repeats there only show up once many distinct paths have been seen. After that, even a path identical to the previous row's gets stored again. Each lookup also wanders through the offsets and the arena and suffers cache misses. On top of that, memory set aside for the whole load is touched up front, even when shared texts leave most of it unused. Loading should be faster and use less memory, and ids and texts should stay as they are.

Today `intern` counts lookups. Once it reaches `SampleSize` with fewer than a quarter repeats, it drops the table and from then on only appends. The table holds bare `id + 1` values, so every probe has to call `at(id)` to read the offsets, and the arena bytes when the lengths match, before it can reject a candidate. `growTable` likewise rehashes every entry by reading its text again. The table grows at half full. `hashOf` is FNV-1a over words, folded once at the end. `expect` prefaults the offsets through `reserveToLoad`. When the sample ends, the byte reservation is prefaulted whole with `prefaultCapacity`.

The sampling rule is right for short file names, but it misjudges paths. A column of paths drawn from many folders shows few repeats in its first sample, yet it repeats heavily later. Giving up costs the full bytes plus an offset for every copy. A lookup costs only a few bytes of table while loading lasts. So I add a length condition: the pool stops looking only while the average stored text is shorter than `LongText` (16) bytes. Independently of the table, rows usually arrive grouped by folder. I remember the last interned id together with its offset and length, and compare the incoming text against those bytes first. That catches the commonest repeat without hashing at all, and it still works after interning has stopped. Reading through `bytes_.data() + lastOffset_` rather than a stored pointer matters, because an `append` from an edit can move the arena. The sentinel `NoText` covers the first call. An empty text compares cleanly since the lengths match and zero bytes are compared.

To make probing cheap, each slot carries the 32-bit hash, `id + 1`, the offset and the length, aligned to 16 bytes. A mismatch is then rejected from the slot alone. The text bytes are read only when both hash and length agree, and growing just re-places the stored hashes. Because probes rarely touch memory now, the table can fill to three quarters instead of one half. Since the hash now does the filtering, I give `hashOf` a proper 64-bit finalizer so that texts differing in one byte spread apart. I return the low 32 bits, which is enough for a table indexed by `uint32_t` ids.

Large tables still miss the cache on the first slot. I add `prepareFor`, with a `Slot` stage that prefetches the home slot and a `Text` stage that walks to a matching candidate and prefetches its bytes. A caller can issue both ahead of the actual `intern`. Tables under 65536 slots skip it, since they stay cached anyway. The slots go in a `MappedAllocator` vector so that large pages serve random access and a freed table goes back to the system rather than lingering in the heap. `finishLoading` and the early stop therefore swap with `decltype(slots_)`.

For memory, the offsets are reserved without being touched, and the byte reservation after the sample is no longer prefaulted. Two `FaultAhead` members fault each vector a few megabytes ahead of what `append` is about to write, and they follow the vector if it moves. Pages that are never written are never faulted in. The header comments describing `expect` and the stop rule need updating to match this.

A test should intern enough short distinct names to push the pool past the sample so that it stops looking. It should then check that a text equal to the one just interned still gets the same id. It should also append texts through `append` so the arena moves, and check that the next `intern` of a repeat is compared against the right bytes and returns the right id.